Listing a large folder on POSIX is slow. For every name that readdir returns, the search runs an fstatat on it straight away. On a big directory those stats land on inodes scattered across the file system's inode tables, so the disk keeps jumping about. Users with folders holding many thousands of files wait far longer than they should for a listing or search. The wanted outcome is that search returns the same entries, with the same filtering and attributes, but noticeably faster on large folders.

Today `PosixFileSystem::search` opens the directory, works out whether it is at the root, and walks `readdir`. Each name is copied into a `std::string`. At the root it skips "." and "..", drops names that fail `matchesPattern`, and then calls `entryAt(fd, name, name)` at once, which does an `fstatat` (and a second, no-follow `fstatat` for broken links). Stats are therefore issued in directory order. On a large folder that order has little to do with where the inodes live, so the metadata reads are scattered.

The fix I want is to split the loop into two passes. First I collect the matching names together with their `d_ino`. Then I sort by inode number and stat them in that order, so the inode tables are read front to back. `d_ino` comes free from readdir, so this costs nothing extra in syscalls. I could keep a `std::vector<std::string>` of names, but that means one allocation per entry whose name is too long for the string's short-string buffer. Instead I append every name, NUL-terminated, into a single `std::string`, and keep a vector of (inode, offset) pairs. Sorting the pairs sorts by inode first and by offset as a tie-break. A `const char*` into that buffer can then be passed straight to `fstatat`. For that to work, `entryAt` must take `const char* pathFromDir` rather than `const std::string&`, which changes the header declaration too. `lookUp` then passes `path.c_str()`.

The name in the loop becomes a `std::string_view` over `d_name`, so the filter no longer copies. The root check becomes a direct comparison against "." and "..". I'd rather not keep `isDotOrDotDot` if it takes a `std::string`; it probably needs a look to see whether it is still used elsewhere or can go. `matchesPattern` must accept a `string_view`, and that also needs checking. `entryAt` still gets `name` as its `std::string` argument, built from the same `char*`. The `names` buffer must not be appended to once the second loop starts, because it may reallocate. That is fine here, since all appends finish before the sort.

Edge cases. An entry removed between readdir and stat still yields `nullopt` and is simply skipped, as before. With two passes that window is longer, but the behaviour does not change. Hard links sharing an inode sort next to each other and are both reported. Names cannot contain NUL, so the separator is unambiguous. The results now come out in inode order rather than readdir order. Callers of `search` should probably not depend on directory order, since readdir promises none, but I still need to check whether any sort their results or assume an order. The `excluded` attribute filter and the callback stay as they were.

Tests should pin down that a folder with many files lists exactly the same set of entries, sizes and attributes. They should check that "." and ".." are still hidden at the root and present elsewhere, that pattern filtering still applies, and that a dangling symlink still shows up as an empty entry. A test should also confirm that the result set does not depend on the readdir order.